Some libraries we load on Linux leave things behind after we close them, such as threads they started or memory they never free. Closing them unmaps their code under those leftovers, so a leak report can no longer name them. Callers need a way to load such a library so that it stays mapped until the process ends.

Today the POSIX Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and destroying the object unloads the library. That is right for most libraries, because a later Open maps the file afresh. It is wrong for a library whose threads or allocations outlive the handle. Once dlclose unmaps its code, those leftovers point at nothing, and a leak report can no longer name where they came from. I want the caller to choose this per library, so I am adding a Lifetime argument to Open. It defaults to the current behaviour, which means existing call sites do not change.

For kResident I pass RTLD_NODELETE. The destructor's dlclose then only releases the handle and leaves the code mapped. I prefer this to never calling dlclose or leaking the object, because the class's ownership model stays intact.

The Windows Open takes the argument and ignores it, and the header notes that Windows unloads every library. A test should check that a resident library's symbols are still reachable after the object is destroyed, and that the default Lifetime still unloads.